The test sources do not follow the project's formatting style. Include order, brace spacing, continuation indentation and long-line wrapping vary from file to file. The tests should be brought in line with the style the formatter enforces, so that formatting checks pass and later diffs show only real changes.

In the CreateFolderPath test, the header under test, zip/extract/CreateFolderPath.h, sits after the test-support includes. The declaration of deepest, which calls Nested with the depth worked out from PATH_MAX, runs past the column limit on one line. The other test files have the same kind of drift. Braced initializers are written without inner spaces, continuation lines are aligned to the opening parenthesis, trailing comments use two spaces, and one Qt include is out of alphabetical order. These are probably all cases where the formatter's settings and the checked-in code disagree.

I will let the formatter decide the layout instead of fixing lines by hand. That means the main header goes first, the long declaration breaks before the equals sign, braces get inner spaces, and continuations use a plain indent. Nothing about behaviour changes. The depth expression, the memory headroom of 16 << 20 and the assertions stay exactly as they are. The existing tests are the check: they should still build and pass unchanged.